Making a DIS picture only asks before replacing the picture file itself. The save also writes the picture's .dip log and updates the scene's DIS file to list the picture. If that DIS was changed by another window or program after the page read it, or a .dip already sits under that name, both are overwritten silently. The user should be asked once, before anything is written, naming every file involved.

Today MayWritePicture works out the .png path, refuses output over the input bands (checking both the .png and the .dip), and throws on a symlinked .png. It then calls run.MayWrite with only the .png. The .dip and the DIS listing are written afterwards without being asked about, so a DIS edited since the page read it is lost. I want every target in that one MayWrite call: the .png, the .dip beside it, and, when HeaderPages has a DISFolder, its DISFilePath. Separate prompts just before each write would be worse, because a No on the second could leave the picture written with no log or no listing. One question up front means a No writes nothing.

The DIS is the page's own file, so it should count as changed only when its stamp differs from what the page read. I plan to pass TReplaceLeave::Own(h.DISStamp), which probably gives exactly that, but I still need to check its meaning. With no DISFolder, nothing is listed, so only the two picture files are asked about. The old comment in MakeDISPicture about asking once becomes misleading and goes. The tests should cover a DIS changed after reading: answering No leaves it as the change left it and writes no picture, and the question names the DIS.